The summary the split window shows after cutting tells the user to "send together" all the files, the joiner .exe included, but mail services refuse .exe attachments. Users following that advice hit a wall. The summary should describe the set neutrally, then warn that the joiner cannot travel by mail. It should suggest another way to send it, or sending only the parts (and the list, if there is one), and say how the recipient can join and check them without it. The message about names outside Windows-1252 should also reflect that only an older joiner has that limit.

Today SummaryText opens its file count with "Envíe juntos estos N archivos", which tells the user to ship everything, the joiner included, as one set. When the user picked a mail preset, the text after the file list explains how each part fits under the mail limit. That makes it worse: the user goes on to attach the .exe and the mail service bounces it. I want the count line to state only what the set holds ("El conjunto tiene N archivos") and add a paragraph before "Carpeta". That paragraph says mail services refuse attached programs and names the joiner through Quoted(result.joinerName). It suggests a download link or a USB stick, or sending only the parts. Without the joiner, the recipient joins them with selvanore on Linux or copy /b on Windows.

The paragraph has to branch on result.list.empty(). With a checksum list it says "las partes y la lista" and points to the PowerShell lines of README.txt for checking. Without one it stops after copy /b, since there is nothing to check against. I add the paragraph once, after the optional mail-preset block, so it appears whatever choice was made. A warning shown only for mail presets would miss users who mail parts cut by count.

While touching these strings I also change Widen. It currently runs the literal through Windows1252ToUtf16, but the Spanish literals here (á, ñ, é) are probably stored as UTF-8 bytes. So I route Widen through WidenName and drop the cp1252 include. Whether anything else in this file still needs that header needs a check. The NameNotWindows1252 reason also changes. The joiner is now stamped with a name record holding the exact name, so the Windows-1252 limit belongs to an earlier joiner. The message should say so and offer using this version's joiner, or renaming.

The summary test should pin the full text for the case with a list and a mail preset, including the new paragraph and the renamed count line. For the case without a list, it should check two things: that "con un doble clic." is followed directly by the mail warning, and that the list-free sentence ends in "copy /b en Windows." right before "Carpeta". That covers both branches of the conditional and where the paragraph sits.